Several lines in this file, and in others across the project, run past the narrower line width the project now wants. The code should be rewrapped to fit that width, with no change in behaviour, error codes or message text, so that a formatting check stays clean and diffs stay readable.

Three places in this file are too wide today. The first is the initializer list of set pointers that `clearDatabase` loops over. The second is the `UserErrorException(61, fmt::format(...))` throw in `lf_readXmlSection`, with its arguments `section`, `element` and `attribute`. The third is the `thirdPartyAirports.push_back(ThirdPartyAirport{...})` call in `lf_readThirdPartyAirports`. The same overrun shows up elsewhere in the project: long boolean returns, `StandUse` constructions, `UserErrorException` throws, a comment block, and test loops that build `liveAcTable`. The width is probably being tightened project-wide, so I should rewrap these lines with the formatter rather than by hand. Hand edits would drift from what the tool later produces.

This is a layout-only change. Every token stays in the same order. The sets cleared by `clearDatabase` stay the same ten, and `similarTypeGroups` is still cleared after them. The error message for code 61 keeps its exact text, because I move the break to before `61` and leave the literal whole instead of splitting it. I could shorten identifiers or pull values into locals to avoid wrapping, but that changes code for a cosmetic reason and widens the review. A rebuild plus the existing tests should confirm nothing shifted. If the project runs a formatting check, it should pass on every touched file, including the test sources.